The main form's project and results file commands (open project, save project, save project as, save results as text, save error-count results as HTML) report failures through a bool plus a string the caller passes in. Each command then builds the same error box on its own: the "read failure" or "write failure" words, the path, and the reason below. The two results-export commands also repeat the same choose-name, add-extension, write sequence. The file steps should return a status that carries the reason, so the error boxes look the same across commands and future commands cannot drift from them.

Today each file step on the form, which is readProjectFile, writeProjectFile, writeTextExport and writeResultsReport, returns a bool and fills a std::string& error. Every caller declares a local string and calls the step. On failure it calls message with the translated "Ошибка чтения из файла: " or "Ошибка записи в файл:" prefix, the path, and the reason after a newline when the reason is not empty, under the caption "Ошибка" with the Error icon. That expression appears three times in this file. It is written out twice more, identically, in SaveAsText1Click and SaveRecErrBtnClick. Those two handlers also repeat the rest of their flow: a guard on mainManager, dialogs_.saveFile, WithExtension, the write, and the error box.

Elsewhere the code is already moving to a Status type. ReadProject returns one, and readProjectFile just unpacks it into the string. The header's comments on these steps are being rewritten to "returns success, or a failure saying why", and the form header now includes core/Status.h. So I change the four form steps to return Status, and the callers test it directly. The sequence-loading commands in another file get the same treatment through withReason taking a Status. Keeping the out-parameter and only factoring out the message would leave two ways of reporting failure side by side, so the signature should change too.

In this file I add a helper in the anonymous namespace that takes the form, the prefix words, the path and the Status, and shows the box. I keep the exact texts: the read prefix ends with ": ", the write prefix ends with ":" and no space. I don't fix that inconsistency here, because the visible text should stay the same. Both prefixes become named constants so every caller uses the same translated string. A second helper covers the two results exports. It takes the FileRequest, the extension and a pointer to the TMainForm member that writes, so each handler shrinks to filling in its request and making one call. The mainManager guard moves into that helper. Building a FileRequest with no manager costs nothing, so moving the early return is harmless. Project saving keeps its own code because it returns bool, touches recentProjects and the caption, and has the modified/openedFromProject branch.

For edge cases: an empty status.message has to give the bare prefix plus path with no trailing newline, exactly as the old `error.empty() ? "" : "\n" + error` did. A cancelled chooser still returns silently. openProject, saveProject and saveProjectAs must still return false on failure and must not add the path to the recent list. WithExtension behaviour is unchanged and is still applied before the write and before the path appears in the error.

The definitions of these steps need matching changes in the project-files source. settingsFromControls there becomes a Status too, returning Status::failure with the notANumber text. readProjectFile can return ReadProject's status directly. readContrastSideFile's result becomes a Status whose message goes into its warning. The header declarations change to Status, and every other caller of these steps needs checking so none still passes a string.

Tests should pin down the box text for a failed read and a failed write, both with a reason and with an empty reason. They should check that a cancelled save dialog writes nothing and shows nothing, that the export adds ".txt" or ".html" only when the chosen name lacks an extension, that nothing happens without a manager, and that a failed open leaves the workspace and recent projects untouched.